Components read from a window description can't tell whether they are still being read in. Components torn down after a failed read can't tell that they are being destroyed either. Components that keep pointers to one another therefore can't react correctly during loading or on cleanup after a bad stream. The reader should mark components as loading while they are read. On failure it should free them so their destructors know they are going away.

The reader currently pushes the window and each created component onto loaded_. After ResolveFixups it calls Loaded() on each. On an exception it clears fixups_ and deletes created_ in reverse with a plain delete. Nothing tells a component it is mid-read. A component whose destructor runs during that cleanup cannot tell it is being destroyed, so it cannot skip work such as notifying listeners or touching half-built neighbours. The component base now has loading and destroying state bits and a static Destroy that marks before deleting, and the reader should use them. I set loading on the window right after naming it. I set it on each child right after it joins loaded_, before its parent is set or its properties are read, so property setters already see it.

Loading must be cleared just before each Loaded() call, not after all of them. That way Loaded() and anything it triggers see a finished component. On failure I clear loading on everything in loaded_ before destroying. This includes the window, which the caller owns and which created_ probably doesn't hold, so it must not stay stuck in the loading state. I then use Destroy instead of delete so destructors see the destroying bit. The application's error path for a failed form read already uses Destroy. A test should read a stream with an error partway through and check that the window is no longer loading and that created components were destroyed with the destroying bit set. For a good stream, each component should report not-loading inside its Loaded() and loading while its properties are being set.